Reading the city catalogue has no upper bound on the document. A very large or very long list is parsed in full. The duplicate check inside the loop also scans every entry read so far, so reading N cities costs roughly N² comparisons, and every lookup by city id is a linear scan. A document past a sensible size or entry count should be refused whole, with one explanatory line. Long catalogues that are allowed should read and look up quickly. As today, the first entry of a city listed twice is kept.

Right now `fromJson` parses whatever bytes it receives. It walks the `cities` array and, for each good entry, calls `entry(cityId)` to see whether that city was already taken. `entry` loops over `m_entries`, so the read is quadratic in the number of cities and every later lookup is linear. Nothing limits the byte count or the entry count. A hostile or broken catalogue can therefore hold the thread for a long time, and the caller wants to run this off the window's thread within a known bound.

I'll add a `m_places` map from city id to index into `m_entries`. `fromJson` fills it as it keeps each first occurrence, and `entry` answers through `constFind`. Duplicates are still detected before insertion, so the first entry still wins. Entries keep their list order, so `entries()` is unchanged. I'll check the byte size before parsing, so an oversized document is never handed to `QJsonDocument`. I'll check the list length once the array is in hand. Both refusals return an empty catalogue and append exactly one line starting with "refused", through a small lambda that the existing "not a catalogue" path also uses. Both comparisons are strict `>`, so a document exactly at `kMaxBytes` or `kMaxEntries` is still read. I reserve both containers once the list is known to be within bounds.

Anything else that fills `m_entries` still needs a look to confirm it keeps `m_places` in step. Tests should cover several cases. A few thousand cities with later duplicates should keep version 1 of each, report one skip line per duplicate, and preserve order. A list at exactly the entry limit should read with no skip lines. One city past the limit and one byte past the limit should each give an empty catalogue with a single "refused" line. Trimming that extra byte should make the document read again.